Removing highlight tags from a long cell text is too slow when the text holds many marks: UnHiLight should strip every tag in a single pass over the text. The grid now also clears highlights from hidden rows when the search text changes, so many large notes may be cleaned each time, and that has to stay quick.

SetHighlights already puts tags into the shown rows and takes them out again. It now also clears them from hidden rows, through UnHilightHiddenRows, so UnHiLight runs over stored text that nobody sees. A note of tens of kilobytes where a one-letter search marks almost every word carries thousands of tag pairs. I suspect UnHiLight rescans or erases from the start for each tag it finds, so its cost grows with the square of the number of tags. I still need to confirm that in its body. The fix is to walk the text once, copy everything that is not an opening or closing tag of the given name, and keep matching the tag name without regard to case.

The existing checks must keep passing. "<HI>a</hi>b<hi>c</HI>" comes back as "abc", and an unrelated <B> survives a round trip. To pin the speed I will build a note of at least 75,000 characters from "Hepsi bir gelecek de ", highlight every "e" with HiLight, and require that UnHiLight returns the exact original text. The round trip also catches a one-pass rewrite that drops or doubles text. The whole HiLight and UnHiLight call must finish within 500 ms, measured with steady_clock, which needs <chrono>. That bound is generous for a linear pass but should fail clearly for a quadratic one.